In the setup dialog, the Port field is too narrow with some fonts and display scales. A five-digit port such as the highest one does not fit: the text scrolls and the first digits drop out of view while the user types or reads it. The field should show any valid port in full, with room for the cursor, at every font size. The Address and Port fields should also have screen-reader names that match their labels, without the mnemonic ampersand, as the main window's fields will.

Right now port_ is placed with units.place at a fixed template width in dialog units. Its validator accepts only digits. How many digits the field shows then depends on the font's digit advances and on the style's frame and padding. With some fonts that is only four, so the highest port scrolls. The template width is still right for ordinary cases, so I keep it and only widen when it falls short: port_->resize(std::max(current width, needed)). I don't change the placement numbers, because fixing them for one font would break another.

To work out the needed width I take the widest five-character run of a single digit, over '0' through '9', so proportional fonts are covered. To that I add the widget's textMargins, QLineEdit's built-in 2-pixel margin on each side, and one pixel for the cursor. I then pass the result through style()->sizeFromContents(CT_LineEdit, …), with a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth. This way the style adds its own frame and padding, and I don't have to guess them. I should still check that the widened field stays inside the dialog, since the dialog's minimum size equals its maximum size.

For accessibility, each label's buddy gets an accessible name equal to the label text with "&x" reduced to "x". That gives "QLM Address:" and "Port:".

The tests should run at several point sizes. At each size they type one digit and then five digits ('0', '8', '9'), and check that the cursor moves exactly the font-metric advance of the extra four. That shows nothing scrolled. They should also check that the field's right edge stays inside the dialog, and check both accessible names.